The controller-link code that loads and saves parameter image files still depends on Qt. It converts paths to QString, reads into a QByteArray, and reports save errors as a QString. That coupling is unwanted because the link layer is otherwise plain C++. The file read/write helpers are also used by the report printer and the menus. The link code should read and save its parameter files through the same careful regular-file path as the rest of the program, in standard C++ types. Behaviour must stay the same: size checks, refusal of non-regular files, and the old file left intact when a save fails.

Right now load_image_file decodes the std::filesystem::path into a QString through a local helper, native_name, which calls QFile::decodeName. It then asks read_regular_file for up to parameter_file_size + 1 bytes into a QByteArray, so a file that is too long is caught. save_image_file copies the image bytes into a QByteArray and hands back a QString error. This file includes <QFile> only for that decoding, and the header forward-declares QString only for the error parameter.

The regular-file helpers are moving to plain C++ and POSIX. They will take a std::filesystem::path, a std::string for read bytes, a std::string_view for bytes to save, and std::string for the error. The Qt callers get the same calls on QString and QByteArray through a separate regular_file_qt.h. Given that, the link code can pass the path straight through and drop native_name and the <QFile> include. The alternative is to keep the QString overloads and convert here, but that keeps Qt in a layer that does not need it. The load keeps the parameter_file_size + 1 limit and the std::span over the first parameter_file_size bytes, now built from bytes.data(). The save wraps the image array in a string_view with no copy. The header needs <string> and the new error type. Every caller of save_image_file that passes a QString* must probably switch to a std::string and convert it for display, and that still needs a check.

Tests should cover these cases. A file one byte too long is reported as too large. A short file is rejected. A good file loads with the work-time words zeroed. A failed save leaves the old file byte for byte and fills the error text.